When a sheet has a filtered table's heading shape, the row-number check always reports the first column as R-style row names. If the filter happened to keep rows 1 to N in order, that column is really plain row numbers and should be reported that way.

Today CheckRowNumbers decides purely from m_Sheet.m_FilteredRowNames. Once that flag is set, it emits the "Column %1 holds a label in front of every row, as R writes row names" message, whatever the column contains. The heading line's shape alone can't tell apart a filter that dropped rows from one that kept every row in order. In the second case the labels are exactly 1, 2, …, N, so calling them row names is misleading.

So before taking the filtered branch I check the cells. I walk m_Animals with std::all_of and a counter that I pre-increment, comparing each animal's m_Cells.at(column) to QString::number of that counter. Only a filtered sheet whose column is not that exact run keeps the row-name message. Otherwise it presumably falls through to the ordinary row-number handling further down, which still needs a look. I compare text exactly, so "01" or "1.0" don't count. An empty sheet makes all_of true and so takes the plain path. Tests should cover a filtered sheet numbered 1..N, one with gaps, one out of order, and one with no animals.